The file layer has no way to tell which medium a root lies on, how much space is free on it, or to read back data from the card itself rather than from the system cache. A failing card can therefore pass unnoticed. The file system interface needs these capabilities so that passes can verify the card for real.

The FileSystem interface is gaining three pure virtuals: Identify, FreeBytes and ReadUncached. OpenFile is gaining Flush. Every concrete FileSystem has to override them or it stops compiling, and that includes SimulatedMedium. The forwarding wrappers (DriveRouter, StopOnOpen, WatchedMedium) can pass each call through to the medium underneath; DriveRouter first finds the medium the path lies on, and returns nothing or raises removedMedia when there is none. SimulatedMedium has nothing to forward to, and its real behaviour depends on its Device state: what counts as flushed, what pulling the card out does to an uncached read, and what identity it reports after ReInsert. That needs its own design and tests.

For now I give SimulatedMedium overrides that throw a CFileException with cause generic and the text "PLACEHOLDER". I do the same in the POSIX and Win32 file systems and in the OpenSimulatedFile Flush. Returning nullopt or zero would look like a real answer, for example "cannot examine" or "end of file", and could quietly satisfy a caller. Throwing fails loudly instead. The point of this step is only that the interface builds everywhere. Tests should not exercise these methods until the real bodies exist. When they do, the simulator should keep its identity across ReInsert, and ReadUncached should raise removedMedia while the card is out.